When a log's sent exchange comes out empty, the Cabrillo warning and the save-time error always tell the operator to check the station settings "(State)". Many contests take other settings instead, such as CQ zone or ITU zone. The message should name the setting that actually fills that contest's exchange, using the station settings window's names, so operators can fix it.

Today CabrilloEmptySentWarning takes only the log. It counts the QSO lines with an empty sent exchange and appends one fixed translated sentence that ends with "Check the station settings (State)." The contact-save path has the same hard-coded hint. For CQ WW or YU DX, pointing at State sends the operator to the wrong field. The warning needs the contest and the station config, so its signature gains both. The Cabrillo dialog and the tests that call it have to pass them too.

I'll split the old sentence in two. "Cabrillo readers cannot read these lines." stays a fixed string, and the hint comes from a shared CheckStationSettingsText that probes the contest's own sending rule. It fills each empty setting in turn and keeps the ones that would produce an exchange. I prefer this to a second table mapping contests to settings, which would drift. When nothing helps, the text drops the parentheses. The tests should pin the exact names, including two at once for IARU HF ("User exchange, ITU zone").